The lazy tree's event callbacks (OnGetText, OnGetHint, OnPaintText) are plain public members that callers assign directly, so the tree cannot control or observe those assignments. These events should be set through the tree's setter methods (SetOnGetText and so on). Every existing caller, including demo subclasses, must keep building and behave the same.

Today TPictureTree's constructor assigns a lambda straight to OnGetText, which returns "Column two " or Prefix followed by the node's absolute index. Once the event members stop being publicly assignable, that line no longer compiles. Outside callers, such as the drag-drop and hint sheets and the drag-drop test, will switch to SetOnGetText, SetOnGetHint and SetOnPaintText. Because TPictureTree is a subclass and assigns the handler while it is still being constructed, I will write to the backing field FOnGetText directly rather than calling the setter. That skips whatever the setter might do on a half-built object, and the lambda body stays exactly as it is. I still need to check that FOnGetText is reachable from a subclass, so protected rather than private.

OnInitNode in the same constructor is still assigned directly. I need to check whether it remains a public member or also needs converting. A test should pin down that text, hints and paint callbacks still fire after being installed through the setters, for example that the drop-target paint counter still increments.